The save/load component in the model layer reads and writes files itself, which ties it to the platform drive table that maps drive-letter names like E:\Config\x.Zja to real paths. The model should not depend on the platform layer. Saving and loading records by drive-letter name must still behave exactly as it does now.

Right now TSaveLoadComponent::SaveToFile resolves the name with NativePath and turns an EPathError into an EFileError that names the file. It then writes SaveToBytes through QSaveFile, so a failed save leaves the old file in place. LoadFromFile uses ToNativePath and returns quietly when the drive is unmapped or the file is missing. It raises EFileError when an existing path cannot be opened. Otherwise it reads at most MaxInflatedSize + 1 bytes into LoadFromBytes. These two methods are why the model includes platform/DriveTable.h, QFile and QSaveFile. I could keep them as members and inject a path resolver, but that still leaves file I/O in the model.

Instead I'll move both into free functions in a platform header, taking the component as a parameter, and leave a comment in the class pointing there. That only works if LoadFromBytes and MaxInflatedSize can be reached from outside the class, which I still need to check. EFileError must come from a shared base header so the platform code can raise it. Callers such as DriveConfig and the tests switch to the free-function form. The existing tests should still pin the same behaviour: two saves leave one file, missing files and unmapped drives change nothing, a folder in place of the file raises EFileError, and save errors name the file.